Several designer test files each build the same editing setup by hand: the item registry, a scripted prompter, the designer, an undo buffer over its store, a memory clipboard and the edit commands. The property sheet tests, the design surface tests and the project tree tests all repeat it. Any change to how these pieces are wired has to be made in every copy. The setup should be written once and shared, so each test fixture only declares what is specific to it.

Today each Fixture declares, in order, clsItems, ScriptedPrompter, clsDesigner built from both, a DynamicArray store, UndoBuffer over the store, MemoryClipboard, and EditCommands over designer, undo and clipboard. Only after that come the members each test needs: the frmProperties sheet, the DesignSurfaceHost and factory, or the tree view. I want a shared test header, EditStack.h, holding a struct with those members under the same names. Each Fixture then inherits from it, so existing references to designer, prompter, edit, items and undo still compile unchanged. Base members are constructed before derived members, so the sheet, host and tree still see a fully built designer and edit. The base must keep the original declaration order, because designer depends on items and prompter, and edit depends on designer, undo and clipboard.

I prefer inheritance to a member object because a member would force every use to be renamed. The includes for the app pieces and DynamicArray move into the new header. Headers still used directly, such as clsDesigner and clsItems, stay. The tests themselves pin the behaviour: they should pass as before.